A shop that starts with one board keeps its menu and announcements in a local database file. When it grows into a chain and sets up a shared server database, there is no way today to carry that existing data over, so the owner would have to re-enter everything by hand. Give the program a command-line option, --copy-to-server, that copies the shop's file onto the server and reports on the terminal whether it worked.

The entry point already dispatches a few argument-only modes before starting the GUI. --create-database builds a QCoreApplication, asks DatabaseCreation::setUp with InstallFolder::ofRunningProgram(), and writes the message to stdout or stderr with exit 0 or 1. I'll add --copy-to-server the same way, matched only when it is the sole argument, and checked before the items and announcements commands. The work goes into a ServerTransfer unit whose outcome carries a copied flag and a message, so the entry point only prints the message and sets the exit code. That keeps it scriptable, and no window opens.

The transfer has to write every table, MenuItemBoardPrices included, into another database. OfflineCopy already does similar row copying with a private insertInto/placeholders helper and its own boardPriceColumns list. Writing those a second time is worse than sharing them, so I'm moving the insert builder into RawSql as insertStatement and the column list into BoardSchema as boardPriceColumns, and OfflineCopy will call both. Tests should cover the exit code and stream on success and on failure, such as an unreachable server. They should also check that insertStatement puts one ? per column in column order.